Samplers report progress once per sample, and each call recomputes the rounded percentage even though the display changes at most about a hundred times per pass. I want those per-sample calls to cost almost nothing, while showing exactly the same percentages, each once.

Today `Progress` computes `from + RoundedPercent(done, total, span)` on every call and calls `Show` only when that exceeds `shown_`. `Show` updates the status panel, refreshes and polls Esc. So the display is already throttled, but the rounding arithmetic runs for every sample. My plan is to remember the first `done` at which the percentage can grow. It first passes `shown_` when done/total·span reaches (shown_−from)+½, so the threshold is (2·(shown_−from)+1)·total/(2·span). Integer division floors this, which is conservative: it may trigger a recompute a little early, but never skips a step. With ties rounding to even, an exact half may not round up, so I clamp `next_` to at least `done + 1`. That way a recompute that shows nothing still moves the threshold forward.

The threshold is only valid for one set of `total`, `from` and `span`, so I cache those three and go the slow way when any of them changes, as between graphs. Renaming `Show` to `Update` is fitting, because it now recomputes the threshold even when nothing new is displayed. Esc is still polled only when a new percentage is shown, so the existing poll count should stay the same. The test should walk many totals, including 1, values near 100 and 200, and odd sizes, with `from` at 0 and 50. It should check that the sequence of shown texts equals the halves-to-even rounding computed directly, with each value appearing once.